When the researched set passed to the route printer is empty, the printed route still leaves out the root advance and counts it as already researched. Nothing researched should give the whole route, the same as passing no researched set at all.

Right now the `have` predicate is true for `RootAdvance` whenever `researched` is non-null, whatever it holds. If the caller passes a vector with every entry false, the root is still stripped from `route` and counted in `done`. So the output differs from the plain run with no researched set, even though nothing is known. The root is only implied as done once the user actually has something.

`haveList` already collects the researched indices, starting at 1, so index 0 is never included. I'll build it first and make `have` depend on it being non-empty instead of on `researched` being non-null. A null `researched` still leaves `haveList` empty, so that case behaves as before. Once any advance from index 1 on is marked, the root counts as done again. The `done` loop has to run after `haveList` is built, so I move it below. A test should check that an all-false vector prints the same route and done count as a null one. It should also check that marking one advance drops the root and counts it.